When the plugin's latency changes and then quickly changes back, the AAX host can end up with a latency figure that differs from the one the plugin actually has, and it keeps that wrong value. The host must always be given exactly the latency that was checked as changed.

In sendHostNotices, under the hostLink lock, the code calls processor->getSettledLatencySamples() twice. It calls it once to ask latencyNotice.shouldTell whether the value differs from what was last told. It calls it again to pass a value to SetSignalLatency. The settled latency can change between those two reads, probably from another thread. If it does, shouldTell records one value as told while the host receives another. If the latency then returns to the recorded value before the next tick, shouldTell sees no change, and the host keeps the stale number indefinitely.

The fix is to read the latency once into a local and use that same value for both the check and the host call. Taking the host lock does not help here, because the processor side probably does not hold it. I still need to check whether any other place in the bridge reads and reports latency in two steps the same way. A test should make the latency change between the check and the report, then restore it. It should assert that the value handed to SetSignalLatency equals the one shouldTell recorded.